When CSV records are turned into a Shift_JIS document, a value that holds a character code page 932 cannot store, such as an emoji, "é", or a character outside the BMP like 𠮷, cannot be saved as it stands. Record values should carry such characters as XML character references (for example "&#x1F600;"), so nothing of the value is lost and any XML reader restores it. Markup characters stay escaped as before. The fuzz harness that reads built records back must expect this, and must still compare against the literal steps only where those steps were right.

Right now the body writer escapes only "&", "<" and ">" in a value. The fuzz target's own `escaped` helper copies that, walking the text one UTF-16 unit at a time. Any character outside code page 932 lands in the body raw, and the document cannot be encoded to Shift_JIS. So the body writer should pass an escape set with `outsideCp932` on. The check inside `appendEscaped` calls `encodeCp932` on a single unit, which probably does a full encode attempt per character. I'll add `inCodePage932(char16_t)`, a table lookup that is false for either half of a surrogate pair. A lone half then falls through to `codePointAt`, which yields the whole pair as one reference.

The fuzz oracle has to change the same way. `escaped` will step by code point and write the three markup references for "&", "<" and ">". A code point that `encodeCp932` accepts is copied as it stands, and any other gets "&#x%X;" with the full scalar value, uppercase hex. Here I'll keep using `encodeCp932` on the code point's units rather than the new unit lookup. That way the oracle does not share the implementation's shortcut, and a surrogate pair is judged as one character. The comparison with `literal::documentBody` was only valid for quote-free values. Now it is also valid only when every value encodes to cp932, since the literal steps write values as they stand, so `quoteFree` gains that condition.

The record generator's pool should drop the emoji. It is meant to give texts the literal steps already wrote right, so I'll use "①" instead, which cp932 holds. The records test should pin down a supplementary character that becomes "&#x20BB7;", "é" becoming "&#xE9;", and an emoji becoming one reference, not two.